Checking or analysing a figure from code, outside the window, still works by building a fake window (a plain model plus the form class), typing the input into the Input panel, pressing the buttons, and then reading the sequence memo and the message label. This ties every batch or tool use of Check Input and Analyse to the UI layer and to the widget text. We want figure records to be filled directly from the core check and analysis, with the same results: acceptance, check message, sequence text, crossings, terms, codes, and the unravel outcome, remaining sequence and message.

Right now `check` calls `FormCreate` on a `TLOM01` over a `PlainModel`, puts `r.input` into `Control::Inputpanel`, and calls `Button1Click`. It treats the input as accepted when `CSlen > 0` and `Label8` is empty. It then reads the sequence from `SeqMemo` and the terms out of `st.Terms`. `analyseFigure` does the same sort of thing with `Button2Click`: it reads `unravels` from `CSlen == 0` and takes the remaining sequence and the message from the widgets. So the record is really scraped off a simulated form, and the file has to include `ui/lom01.h` and `core/plain_model.h` just for that.

The core now has `checkInput`, which returns a `CheckResult` with `ok()`, `problem->message` and `terms`. It also has `storeChecked` and an `analyse` that returns `unravelled`, `remaining` and `message`. I'll have `check` take a `FigureState` directly. On a refusal it records `problem->message`. On acceptance it sets `TraceMode` to "no", calls `storeChecked`, and builds the sequence with `SequenceText(st)`. `crossings` stays `CSlen / 2`, and `r.terms` comes from `checked.terms`. The code lookup is left as it is. I set trace mode off explicitly, the way the lookalike checker's `checked` does, because nothing runs `FormCreate` any more.

For analysis, `r.unravels` comes from `analysis.unravelled`, and `remainingTerms` and `message` come straight from the result. One edge case: the old `remaining` was the memo text after `Button2Click`. When the figure unravels, `st` may not be empty after `analyse`, so I return an empty string explicitly in that case rather than trusting `SequenceText`. This should probably be compared against what the old memo showed.

The CLI draw command and the lookalike checker are being moved off the plain model in the same way, so all of them share one path. Tests should confirm that refused inputs keep the same message text, that accepted inputs keep the same sequence, crossings and terms, and that unravelling and non-unravelling figures give the same `unravels`, `remaining`, `remainingTerms` and `message` as the form route did.